The set editor's print drop-down offers only printing the shown form or all forms. There is no way to print the payment slip for the tax due, so users have to leave the editor to pay. The menu should offer "Wpłata / Przelew" whenever the set has a form, except for employer sets, which carry no tax due of the person. It should open the slip print window with the set's main returns, a preview, and the slip options. The tests should also pin that the e-declaration check reports identity errors that the plain output check does not.

Today `TfrmKreator::BuildOutputActions` puts only `actWydruk` and `actWydrukWszystkie` into `mnuWydruk`. `UpdateOutputActions` shows them according to the node count. The slip print window `TfrmDrukPrzelew` and its helpers (`PrepareSlipJob`, `LimitSlipCopies`, `MaxSlipCopies`) already exist, but nothing in the editor reaches them. My plan is to add a separator and an action to the print menu, with a handler that hands the window the returns of the set. The bulk of the work is pinning the behaviour in the output tests.

The handler first calls `SaveData` on the shown report, so the slip reads current amounts. It then walks the top-level nodes of `tvAktywneDrzewko`, pairs the text of each node that holds a `TQvrReport` with that report, and opens the window modally. If there are no returns, it returns without showing anything. I deliberately do not route it through `RunChecker` the way printing is. The slip is not an output of the declaration, and an error in some unrelated cell should not stop a person from paying. Visibility follows the same count as the other outputs (`nodes >= 1`), and the action is hidden in `TFillMethod::Employer` mode. The separator `itemLinePrzelew` is hidden together with the action, so no separator dangles alone at the end of the menu.

The options window needs to fill its "blank for" combos with the four part names in order. I am exposing `DefaultSlipPartNames` next to `MaxSlipCopies` rather than copying the list. This lets the test's expectations follow from the same source: picking index 3 for the second part yields "odbiorcy".

The first test opens the slip from the menu on a saved set. It checks that `cbDeklaracja` offers exactly one return, that the payment type starts checked, and that the margins group is hidden. The preview should have 4 pages, matching the "four parts of one slip per page" behaviour. The set's tax office is not in the empty dictionary, so the recipient stays empty. The user should get exactly one message, `SlipOfficeUnknownText(TaxOffice)`, and no other message.

The options test covers the rest of the round trip. The options window starts from the slip's and the print window's values: the title is "Opcje", payment is checked, and the second part is "banku odbiorcy". After switching to print kind 1, the copies maximum must be 2. Setting one copy must leave only the first two part combos enabled. A confirmed change must reach three places: the slip's left margin, the print window's kind and type radio, and the stored settings under the `frmDrukPrzelew_` keys, including `OpcIloscEgzemplarzy_2`. A second opening closed with `btnZamknij` must change nothing. A separate test checks that constructing the options window with any owner other than the slip window throws `std::invalid_argument` with the Polish message naming `TfrmDrukPrzelewOpcje`.

Finally, I want the check modes pinned on the same fixture. `CheckDeclarations` in output mode finds no error on this set. The `TCheckMode::EDeclaration` run must flag `kom_pit37_urzad` with the error state, because the schemas would refuse the unknown office. A later output check must start from cleared flags: no errors, but warnings. The checker info window is also moving onto the `TwzShow` base so its two buttons sit in the shared button bar; that work is separate. In this file I only need the extra includes for the widgets the tests touch, and I am dropping `QTableWidget`, which probably no test uses any more.